The video and audio bit-rate boxes only take a whole number of kbit/s, from 1 to 100000. People often type rates the way players and encoders show them, such as "1500k", "1.5M" or "96 kbps", and the box simply will not accept those keys. Users should be able to type a rate with or without a k or M unit, in either case, and get the right whole kbit/s. Anything that is not a rate, or is out of range, should be refused with a clear reason in Chinese, never quietly cut down to its leading digits.

Today each bit-rate edit has a QIntValidator bounded by MinBitRateKbit and MaxBitRateKbit. Its comment explains why: the option builder puts a "k" after whatever BitRateKbitOf accepts, so "1.5M" would reach the encoder as "1.5Mk". The hint, BitRateRuleText, says "请输入 1 到 100000 之间的整数（单位 kbit/s）". So the guard works, but only by stopping units from being typed at all. I don't want to loosen BitRateKbitOf, since the builder relies on it and its contract names "800k" as unusable. Instead I'll add a separate parser for typed text, TypedBitRateOf. It returns either whole kbit/s or a reason, and the panel turns its result into plain digits before handing them to the builder.

The parser trims blanks and checks for a case-insensitive unit at the end: kbit/s, kb/s, kbps or k mean kbit/s, and the same forms with m mean Mbit/s. When the unit is written with a capital "MB", I leave it unstripped, because that means bytes and would be eight times off. What remains must be plain digits with at most one point. There is no sign and no exponent, even though from_chars would accept "-5", and "1e3" looks like a rate to nobody. The value is rounded, not truncated, so "0.0015M" becomes 2 and "128.4" becomes 128. A bare unit such as "M" or "kbps" has nothing before it, so it fails the digit check. After rounding, "0.4" falls below the minimum and "101M" above the maximum. Both are reported as out of range, not as "not a rate".

The panel drops the validator and shows a red label under the boxes while the user types. The rule text changes to name the units, with examples. The test should pin the new rule text exactly. It should also check accepted cases with and without units, blanks and mixed case; refused cases (empty, letters, G, sign, exponent, two points, bare unit, bytes), each with its exact message; and both range edges reached through rounding.